The daily plan printout lists only plain appointments, each with its own start and end time. Repeating appointments, whole-day events and events that run across midnight do not print correctly on the day printed. The printout should list what the day view shows for that day: whole days first, every occurrence of a series, and multi-day spans with the times that belong to this day.

Today DailyPlanReport holds a vector of Appointment and prints each one's StartTime and EndTime through timeText. Its Description goes in the left half. The report does not know which day it is printing. That is fine for a single one-off appointment. It breaks for an occurrence of a series, which has its own time, and for a night shift that began yesterday, where the start should be left off. It also breaks for an all-day fair, which needs "All day" and not midnight times. The day view already builds these per-day rows in organizer/DayRows.h. I'll have the report take AppointmentRow values plus the DateTime day. Drawing then goes through startText and endText with day_, so both reports format times the way the window does.

The same swap applies to DailyAppointmentsReport and to PlanReport, whose entries now take a DateTime. day defaults to {}, but existing callers still will not compile until they pass AppointmentRow values. The callers should still be checked so they pass the real day. Tests should pin down the day-relative start and end text for a span crossing midnight, and the "All day" rows coming first.